The command-line tool cannot make a fitting report. A workshop that works without the GUI, or scripts its jobs, has no way to hand the customer a record of what was changed on the ECU and how the test drive went. We want a `report` command that compares the settings before and after a fitting and can include a test-drive capture, the vehicle and the fitter. It should write a PDF to a file (`-o`) or to standard output, or print the content with `--json`. Damaged inputs must give no report rather than a misleading one.

Today `Run` handles `ports` and `backups` before it requires a serial port. Every other command connects to the ECU. No command builds a report, even though the GUI's data exchange screen is getting a report button that draws on the same `Report` module. The CLI should produce the same content from the same inputs, so I will feed a `Report::sInput` and call `Report::Build` instead of assembling anything of my own. The PDF itself needs Qt, so it goes through `c.Output.Pdf`. When that is empty, asking for a file is a usage error, but `--json` still works.

The inputs are `--before` and `--after` vehicle files, and I read them strictly through `CheckVehicleFile`. A damaged file stops the run with EXIT_FILE, because a report must not rest on a half-parsed file. The capture must be whole: any skipped lines or dropped records, or zero records, mean no report. A capture cut short by a power loss looks the same as a file that is not a capture at all, and neither belongs in a customer's document. Without `--after`, the current state comes from the ECU through the usual port lookup and `Connect`. The identity comes from the session, and the file named as "now" is the backup that connecting makes.

Without `--before`, I need to choose a backup. The most useful "before" is the newest backup of the same ECU whose settings differ from the current ones, since that is the state before the last change. A plain "newest backup" would usually equal the current state and show nothing changed. I match backups on `Ecu::VersionCaption` and skip damaged ones. When `--after` is itself a backup, I only consider older backups by `When`, with `Suffix` breaking ties, so the report never compares against a later state. If no backup differs, I use the current state as "before", name the equal backup if there is one, and warn that nothing is marked changed, instead of failing.

With `--after` given, the identity comes from the backup naming scheme (`Backup::ParseName` and then `Report::ParseIdentity`), falling back to the `--before` name. If neither name carries it and there is no `--before`, no backup can be chosen. That is a usage error, which assumes `in.Version` starts negative in `sInput`, probably; I should check that. I validate the output path before connecting, so a bad `-o` does not cost an ECU session. Writing goes through `SafeWrite::ReplaceFile`, and `-` writes the bytes to standard output.

The workshop name and address, and the language, come from zvbasic.ini, with `--language` overriding the file. `Translate::Init` has to run here because this path never set it up. For JSON, I reuse `Report::Json` and splice a `file` field, plus the run's warnings through `JsonObject`, into the object by trimming its trailing newline and brace. This relies on `Report::Json` ending in exactly that form, so I still need to look at it. The argument parser must learn the command and its options and reject them on other commands. `-o` becomes valid for `report` as well as `read`. The ini also needs report name and address fields that cannot break its other lines.

Tests should cover several things. For parsing: a report option on a non-report command is refused, empty file names are refused, and a `--language` containing a path character is refused. For backup choice: the newest differing backup wins, an equal one leads to the warning, a damaged one is skipped, and backups not older than an `--after` backup are ignored. A capture with a bad line must give EXIT_FILE. A PDF request without Qt must give EXIT_USAGE. The JSON output must be one valid object that carries a `file` value.